The sources are formatted inconsistently. Short one-statement bodies sit on several lines in some places and on one line in others, comment spacing varies, and long calls break at different places. Bring this file and its neighbours onto one consistent layout so that diffs stay focused on real changes.

This file has two tiny functions that run over three lines each. One is the PictureArea constructor, which only stores the control and asserts that its kind is ControlKind::PictureArea. The other is the const overload of FormModel::find, which forwards to the non-const overload through a const_cast. Other files across the project are being reflowed to the same rules. Single-statement bodies that fit within the line limit collapse onto one line. Trailing comments get a single space before the slashes. Long expressions and enum lists wrap at the width limit.

For this file the work is purely layout. The assert and the const_cast delegation stay exactly as they are, and setVisible and liveReferences are untouched. I am relying on the formatter configuration rather than hand-editing, so the whole project settles on one result and later runs produce no churn. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is the useful confirmation.